Grouped and aggregate queries in the engine should read their input through the same row-producing path the rest of the executor uses. Per-row scratch memory should also be cleared when the row pool is refreshed. This matters now because the test provider and the engine benchmark are changing to a lazy, row-batched model. Any query that groups or aggregates has to keep giving correct results under that model.

Today aggregate_fetch and fill_groups loop on plan_next_combination. For each row they call accumulate_all, or they build a sort key and payload. Afterwards fresh_row_pool swaps st->row_pool for a fresh handle allocated from st->exec_pool. It returns early when the plan's scope has an enclosing scope. I am moving both loops onto plan_rows_next, which is probably the common row-fetching entry point. That way grouped queries pick up whatever batching or filtering that path now does, instead of driving join combinations directly. Keeping a second fetch loop here would let the two paths drift apart.

Since fresh_row_pool drops the row pool, any scratch accounting tied to it goes stale. So I reset st->scratch_used to 0 there, probably before the new handle is allocated. This only applies when there is no enclosing scope, the same as the pool swap. Tests should pin down SUM overflow erroring and COUNT(DISTINCT) with trailing blanks and NULLs. They should also check that sub-query expansions are redone on each execution, now that tables are filled through add_row and cells.